Settings files that are damaged or out of range are handled badly. A recent-files section with an absurd count, a negative or non-numeric count, or a path thousands of characters long should read at most the list's maximum and drop names that cannot be paths. A language setting should only ever name a plain language. A truncated, foreign or garbage connection file should report that it is damaged, keep whatever it read before the damage, and leave the file untouched until the next save. That save must first keep a whole copy aside. Sites of mixed sports must load in a stable order.

Today the recent-files reader trusts the ini. Existing tests already pin that empty entries are skipped and at most eight are kept. What they do not pin is where the reading loop gets its bound. If Count is "2147483647", or larger than the list can show, the loop should still stop at eight. If it is "-3" or "x", it should read nothing rather than treat the count as huge. I write a section with twelve File entries, where File1 is 5000 characters, and try several counts. Count 12, the maximum int and 9 each give 7 entries: File0 to File7 with File1 dropped. Count 3 gives 2. The negative and non-numeric counts give 0. Every entry that survives must fit within LongueurNomFichierMax.

The language code read from the same ini goes into something like a translation file path. So LangueValide should pass "fr", "en" and the empty string through, and return empty for "../x" or a 100-character name. I check that in the same test, since it is the same file and the same kind of trust.

TConnexions is the larger part. A connection file cut in half today probably gets either rejected wholesale or silently rewritten on the next save, and the user loses what was there. What I want: the parser keeps fields it read before the damage, so a cut file still yields Url "http://x/". Endommage() reports the damage. Reading never touches the bytes. The first Ecrit() copies the original aside to f + ".bak" before writing, and CopieGardee() returns that path. After that write, Endommage() is false, and a fresh read is clean and keeps the new Pseudo.

Damage has to be defined carefully so that sound files are not flagged. A file cut before the root's closing tag is damaged, and so is another root element, a missing XML declaration, binary garbage or an empty file. An empty `<connexion/>` root is sound. A timeout of 99999999999999 is sound too: it is a value to clamp, not a damaged file. For the sound cases no .bak may appear. This matches what the history files and the crest index are getting: the same report-then-copy-aside behaviour. That behaviour is probably built on a shared copy-aside helper that takes the first free name and never overwrites an earlier copy. I prefer that to refusing to load or prompting at read time. Users keep working with what survived, and nothing is lost on the one write that matters.

The site order is the other loose end. The existing test only covers sites written and read back sorted by sport. With nine sites across five sports, loading should give the same order as inserting them one at a time through AjouteSite. That means grouped by sport, with file order inside each group. I pin the resulting URL sequence "148530627". Whatever the load path does now, it must not reorder within a sport, so probably a stable placement is needed rather than an unstable sort.

The test also inserts one more site with Sport 1 and expects AjouteSite to return 4. That is the index right after the existing group the new site joins. It pins where insertion lands, which should be at the end of its group and not at its start.